The embedded player still asks mpv for its own OpenGL/x11egl window output, while the host application should draw the video itself. It also probes any container, follows references and redirects, and loads fonts. The player should render through the host, open only ASF streams over plain HTTP/TCP, and use no fonts.

The stored-settings test in PlayerLayoutTest currently expects gpu-api=opengl and gpu-context=x11egl. Those options only matter when mpv drives its own gpu video output. We want the host to pull frames through libmpv, so I replace them with vo=libmpv. The code that builds the settings has to change to match, and the rendering side probably needs a libmpv render context. For the source, I pin demuxer=lavf with demuxer-lavf-format=asf instead of letting mpv auto-probe. I also set access-references=no and pass stream-lavf-o with max_redirects=0, reconnect=0 and protocol_whitelist=[http,tcp], so only the intended kind of stream is opened. The osd-font-provider and sub-font-provider options are set to none; with OSD and subtitles already off, fonts are not needed.

One edge case is that any non-ASF source will now fail to open instead of being probed, and I accept that. The stream-lavf-o value contains a comma inside brackets, so the test should compare the exact string. That catches any change to the quoting, which is how the protocol list stays a single entry. The test should keep asserting each key/value pair exactly, including the new ones.